Each list holder, such as the BGM categories and the template categories, carries its own copy of the "load again after a failure when its page opens" rule. The paged lists and other holders do not have this behaviour at all. The rule should be one shared behaviour of every list holder, so that a failed list always recovers the next time its page opens.

Today BgmCategories::use and TemplateCategories::use each check their own error state (m_state.load.isError() for the BGM one, m_state.isError() for the template one) and fire refresh() without awaiting it. A list that is held or still loading is left alone. The paged holders have no use at all, so a failed first page stays on screen until something else reloads it. The logic is copied, and it is missing exactly where it is needed.

I will move use onto ListHolderSignals, since every holder already inherits it. The class template cannot declare signals, and the category holders do not derive from it, so the shared use belongs on this non-template base. The base asks two pure virtual questions: showsFailure and askAgain. The category holders answer with their error check and refresh(). The plain holder answers with its isError and refresh(). The paged holder calls reset() and then loadFirst(false), so the old failure is not shown while the first page is asked for. Callers keep calling use() with the same name. Tests should cover three things: a failed list loads again on use, a loaded or loading list is not asked again, and a failed paged list restarts from its first page.